The parameters window checks its own edits only for texts that are not numbers. A zero or negative acceleration, maximum spindle speed or G00 velocity gets through, and a broken machine setup is stored. The check should refuse any value that breaks its key's limits. The refusal should name the field by the label the operator sees beside it.

Today TVparameters::CheckOwnEdits runs over beforePort_ and afterTool_. For each KeyedEdit it calls TakeKeyText into a scratch TParameters. That raises a conversion error for a real that is no number and accepts everything else. The keys now carry limits, and there is a refusal routine, RefuseKeyText, that reports why a text breaks them. So before taking each text I call it with the same key, text and scratch model. Running it on scratch keeps the window's promise to change nothing.

The message should name the field as the operator reads it, not as the widget is named internally. I add FieldLabel. It is a small table that maps Acceleration, Max_Spindle_Speed and Max_G00_Vel to their on-screen labels, and it falls back to edit.Name() for any other edit. The header comment needs updating too.

One existing transfer test types "12abc" into Acceleration. Acceleration now has limits, so that test should use a field without limits, such as Lubrication_Time. New tests should check that a value at or below 0 for each of the three fields is refused with its label in the message, and that the model is left untouched.